The conversation/meter playback test is flaky on slow or loaded machines. It counts frames, but the game clock follows wall time, so whether the talk and its screenshots finish before the frame cap depends on machine speed. The test should give the same result everywhere: the clock should advance by a fixed amount each frame, with a frame budget sized to match.

Right now the test plays its scripted input with a frame cap of 8000 and passes true as the last argument when building the input. It calls staged.Play with only the input, the shot path and the cap. The in-game clock runs on real time, so the number of frames the first path, the grid and the conversation take depends on how fast the host renders. That makes the frame cap an unreliable bound. I'll pass a fixed clock step of 16 ms per frame through Play's extra parameter, with an empty string for the argument before it. Then the frame count needed is deterministic, and the cap can come down to 3000. That is still enough for the whole sequence.

I'm also flipping the trailing flag from true to false. My understanding is that with true, leaving the round trip's way would wait for the end of the speeches, and the speeches can end before the talk does, so the input would stop early. I should still confirm what that flag means where it is defined. The test has to keep checking a zero exit status and the ordered output lines: OnBLI, conversation Nina 190, conversation 210, and conversation over.